Damaged channel list files import badly today. A name with a missing closing quote swallows the following lines and records, or the whole rest of the file. A missing field takes the next record's ":SAT", ":TRP" or ":CHN" mark as its value. The result is lost or garbled records. The import should keep every complete record, keep the damage inside the record it belongs to, and still leave a sound database.

Right now `NextToken` stops only at white space or at the 255-character cap. At a missing field it hands back the next record mark, such as ":CHN", as the value, and a token glued to a mark like "V:TRP" comes back whole. `QuotedText` uses `FindChar` to jump to the next quote anywhere ahead, so it crosses lines and records. It returns nullopt when the buffer ends first, and it searches past a cut for the closing quote. One broken name can therefore take in records that are fine. I want both readers to respect record boundaries. `NextToken` also stops at a mark, and returns an empty string when a mark or the end comes first. `QuotedText` looks for the opening quote only up to the next mark. If none is found, it returns empty and leaves the cursor where it was. The text itself ends at the closing quote, a line end or a mark, and the cursor goes behind the quote only when there is one. A missing field then reads as empty rather than failing, so the optional return type goes away. Callers of `QuotedText` and the importer that relied on nullopt probably need a look. They may also need to set aside orphan channels that come before a transponder.

To find marks I plan a shared check, `MarkAt`, plus a small helper that builds the text. The cursor tests should cover a mark stopping a token, a glued "V:TRP", a missing opening quote before a mark, an unfinished quote that runs to the end, to a line end or to a mark, and a mark inside a name. The import tests should check the counts and names for each kind of damage, and check that the lists built afterwards still verify.